The test-support ROM builder and the scripted dialog fakes have grown more API than the tests use. The builder offers a whole-header setter, arbitrary fixed bytes at any offset, and a second, text-based way to state the wanted header-excluded sum. The fakes keep a hook that runs before the next message box, an answers-left query, and a full record of each file-dialog request. Every extra path has to be kept correct and still confuses readers. Trim these helpers back to what the tests need, and keep every existing test expressing the same behaviour.

RomBuilder sets header fields one at a time (Title, Maker, GameCode, Version, Reserved) and aims the filler at a wanted header-excluded sum. It also has Header, which is just those four setters chained; HeaderExcludedChecksum, which parses 8 hex digits and passes the result to HeaderExcludedSum; and Bytes, which pins bytes at signed offsets. Bytes forces Build to resolve negative offsets, check bounds, reject overlap with the header or with other pinned bytes, and keep a separate fixedSum so the filler still reaches the wanted sum. That is the most intricate part of Build, and only one test uses it.

That test, in the tiles command, needs one all-0xFF tile followed by zero tiles in a 4096-byte file. It does not care about a checksum, so writing a plain byte vector with WriteBytes says the same thing more directly. The header-command test builds Mario Clash by hand from its header and the sum 0x0681D85B. That is exactly what KnownDump("Mario Clash (JU) [!]") produces, so it should call KnownDump. Inside KnownDump I can set the four fields in turn and convert the column-A text with std::stoul in base 16. That removes the last callers of Header and HeaderExcludedChecksum, and BytesFromHex and the TitleText include go with them. I prefer this to keeping Header as a convenience: one way to set each field is easier to read. Then m_fixed, the <utility> include and the two usage examples in the header comment can go, and I can shorten the KnownDump comment, which no longer needs to list the five homebrew rows by name.

Build then only copies the header into its block and marks those bytes fixed. The old path threw when a wanted sum was set on a ROM of 544 bytes or less. I need to make sure the remaining code still rejects that case rather than dropping the check by accident.

The dialog fakes get the same treatment. OnNext and AnswersLeft probably have no callers left, and tests only read the filter from a Request, so ScriptedFileDialogs can record filters alone, and the tile viewer test reads Filters().back(). The unexpected-dialog failure still needs the title, so Next takes both title and filter. To test this, the edited tests should pass as before: Mario Clash should identify as "Mario Clash (JU) [!]" before its game code is edited, the tiles BMP output should be unchanged, and the viewer should still record the "Virtual Boy ROM Image" filter.